Catalog metadata calls such as columns, tables, keys and procedures ignore the connection's commit mode. On a manual-commit connection, a catalog request should join the application's open transaction and not commit it behind the application's back. Autocommit connections should behave as they do today.

Each metadata source, ColumnsMetadataSource among them, builds a CatalogCall and passes it to Run together with the DRDA_Interface. Nothing about the connection's commit mode gets through. The call is probably executed as a self-committing unit, so in manual-commit mode it can end whatever work the application has pending. Run needs to know the mode, and the constructor is the only point where that information can come in. So I give every metadata source constructor an in_autoCommit flag and forward it to Run. I keep the flag explicit instead of having Run query the interface for the mode, because the sources are built by the caller that owns the connection state.

The procedures header defaults the flag to true, and the other headers should probably do the same. That keeps existing callers compiling and keeps autocommit as the default. The code that creates these sources still needs a look so that it passes the real commit mode. Tests should check two things. In manual-commit mode, a pending change from the application survives a catalog call and can still be rolled back. In autocommit mode, behaviour does not change.